A form gives no way to refuse a close when the user shuts its window from the title bar or with Alt+F4. It simply unloads, even with unsaved work. I want a handler that can veto that close while Close from code still closes unconditionally. A form designer also needs to reach into a form and edit it in place.

Today WM_CLOSE in FormWindow::WindowProc calls Shutdown(true) directly. That runs the unload handlers and tears the window down, so nothing can stop a user-initiated close. I am adding a single OnQueryClose handler that returns bool. WM_CLOSE will shut down only when there is no handler or the handler returns true. Form::Close still goes straight to Shutdown and never asks. That matters because code that closes a form means it, and asking there could cause loops with forms that close their openers. Only one handler is kept, and a later call replaces the earlier one. Unlike load and unload handlers, several answers would have to be combined, and one handler avoids that.

The same header has to let the coming FormEditor and form::DesignView edit a form in place. Those types need d_ and must start and stop the panel without closing the form, so I forward-declare both and make them friends. In the form code I split the load and unload runs out of Show and Shutdown into RunLoad and RunUnload so the editor can reuse them. Tests should pin down that the panel starts and stops without closing the form. Refusing at the title bar should keep the form open, and Close from code should not consult the handler.